Whitelist entries with international host names do not match reliably. An entry written as "café.example" may fail to allow the very site it names, because the same host can reach the matching code in Unicode or in its "xn--" ASCII form, depending on its top-level domain. Capital non-ASCII letters ("CAFÉ") also count as different. A host should mean the same thing however it is written. Users also want a "Whitelist entries are sites" option, so that an entry stands for a site (its host, the hosts below it, optionally a path on it) rather than any text fragment of the address.

Today normalizedAddress sets the lower-cased host back into a QUrl, drops a default port and returns url.toString(). hostOf and hostIsOrIsBelow do their own small cleanup: they strip trailing dots and apply lowerAscii. whitelistEntryMatches looks for the entry, or its http/https twin, in the search part of the address, folding ASCII case only. None of these steps chooses one spelling for an international name. QUrl's display follows its IDN list: some domains come back in Unicode and others as "xn--". An entry typed in Unicode therefore matches some addresses and misses others, and foldCase never equates "É" with "é".

I want one function that gives the canonical form of a host. It drops trailing dots and IPv6 brackets. An all-ASCII name is only lower-cased, because the engine already hands names over that way, and sending an IPv6 literal through IDNA would be wrong. Any other name goes through QUrl::toAce with IgnoreIDNWhitelist, so every top-level domain gets the same treatment, and the result is lower-cased. A name that breaks the IDNA rules yields an empty string. In that case normalizedAddress returns empty rather than guessing. hostOf and hostIsOrIsBelow then call this function instead of repeating their own cleanup.

Setting the canonical host back into a QUrl and calling toString() would not help, because QUrl would convert it to Unicode again for listed domains. So I build the address myself. It gets the scheme, "://", the host (in brackets when it contains a colon), and a port only when one is given and it is not the scheme's default. The rest comes from QUrl with RemoveScheme | RemoveAuthority, so path, query and fragment keep the form they have now. User-info drops out, as it does today.

Entries need the same treatment, but changing how an entry is written would break fragment entries the user relies on. So an entry is looked for in the forms returned by whitelistEntryForms: as written, and with its host canonicalised by entryWithCanonicalHost, plus the http/https twin of each, with duplicates removed. entryWithCanonicalHost returns empty when the host part is all ASCII, since case folding already covers that. It keeps leading and trailing dots, so ".café.example" still means "below café.example". It cuts the host at the first ":" before converting. FragmentMatcher::addEntry has to insert the same forms, or the automaton and whitelistEntryMatches would disagree.

The sites option needs parsing on both sides. siteEntryOf and addressSiteOf find the authority and split off user-info and port, taking care with bracketed IPv6. An address with no port gets its scheme's default. siteEntryMatches then applies these rules. A port given in the entry must be equal. An entry without a path matches the same host, or a host ending in "." plus the entry's host, except when the address host is numeric, since a suffix match on an IP address makes no sense. An entry with a path needs the exact host and a path prefix, checked within whitelistSearchPart. A port outside 0 to 65535 in an entry makes it match nothing. entryMatchesMoreThanASite flags entries with no dot, or with a dot at either end, probably for a warning in the interface. SiteLists also needs a separate site matcher, marked stale whenever the white list changes, and the listWork cache has to key on whether the option is on.

Tests should check the following. "café.example", "CAFÉ.example" and "xn--caf-dma.example" all give the same canonical host and the same normalised address, whatever the top-level domain. IPv6 keeps its brackets in the address but not in the host. Default ports drop and other ports stay. A dotted Unicode fragment matches subdomains. Site entries match "a.example.com" but not "notexample.com". IP hosts never match as a suffix. A port mismatch refuses the address. A path entry allows its prefix only on the exact host.